When a database connection cannot be made, users get English text such as "Cannot connect to provider SQLite, database file …: the database file … does not exist", and the same goes for a bad port, a missing ODBC driver or DSN, and a connection used on the wrong thread. The rest of the program speaks Chinese, and some of these messages already mix the two. Every connection message should be in Chinese. It should state the cause first and then say which database was meant. When the driver gives its own reason, that reason should still be readable. Passwords must stay out of the text.

Today the connection code builds every failure in English. Each target has a Description such as "provider %1, database file %2" or "provider %1, server %2%3, database %4, user %5". Open wraps every reason in "Cannot connect to %1: %2" through its Fail lambda, and then passes the result through TConnectionString::WithoutPasswords. The SQLite read-only guard failure is the odd one out. Its text is already Chinese, but it is stored in Error and then wrapped in the English frame. Users end up with a sentence that is half English and half Chinese.

I want one way of writing a connect failure that the whole project can share. The demo generator refuses a server with its own "cannot connect to %1: %2", and the query code also needs driver text turned into a message that leads with the cause. So I'm putting a ConnectFailureText helper in a shared DatabaseFailureText header. It takes three things: a cause already written in Chinese, the description of the target, and optionally the driver's own text, which it can read for a cause. Fail becomes a thin wrapper that takes a cause and an optional driver text, and it still strips passwords. I'd rather do this than translate each format string in place. Translating in place would keep the "connect to X: reason" order and would leave each caller to decide how raw driver text is presented.

The descriptions have to become Chinese noun phrases that read naturally after the cause. For SQLite the description is now just the absolute file path. That is why the "does not exist" and "is not a file" causes no longer repeat the path: the description already carries it. The PostgreSQL and ODBC descriptions keep the same pieces: the provider, host or "localhost" and the optional ":port" for PostgreSQL, the ODBC driver or data source, the database or catalog, and the user. Only the wording and order change. The early throws in SqliteTarget, PostgreSqlTarget and OdbcTarget become Chinese sentences that include "Provider=%1". For ODBC, an empty provider now just shows "Provider=" where it used to show "(none)". I think that is acceptable, because it matches how the user would have typed the connection string.

The open path has two edge cases. When Db.open() fails with an empty lastError text, I pass a Chinese cause saying the driver gave no reason. When the text is not empty, I pass no cause and hand the driver text over, so the helper can read it. The read-only guard failure can no longer go through Error, because that would treat my Chinese sentence as driver text. Instead I set a ReadOnlyGuardFailed flag inside the block that holds the QSqlDatabase. After that block closes, I call removeDatabase and throw with the guard text as the cause. Calling removeDatabase only after the handle is out of scope keeps Qt from complaining about a connection that is still in use.

The "open on another thread" message appears word for word in both Open and Database(). I'm moving it into an OtherThreadText function so the two places cannot drift apart. "Connection %1 is not open" becomes Chinese as well. In the demo generator, the driver-missing and unknown-error strings, the refusal, and the other messages all move to Chinese, and the refusal uses the shared helper. The query side switches from "Query failed on %1: %2" to the shared query failure text. I should also check whether any remaining caller or test matches the old English fragments.

Tests should check a few things. A missing SQLite file gives a Chinese message that contains the absolute path. A non-numeric port names the port and the provider. A connection string with a password never shows that password in a connect failure. Using a connection from another thread gives the shared thread message. The host and demo `--help` output should also be checked so that no Latin words are left apart from option names, placeholders and example values.